The results CSV files number the classification categories 1, 2, 3 and so on. This holds even when the run gives the categories real names, such as performance levels. The true-by-observed and consistency tables label their rows and column headers by position. The conditional table names its probability columns p_1, p_2 and so on. A reader then has to map numbers back to levels by hand, and the CSVs disagree with the other outputs that already show the names. When names exist, these three files should use them in row labels and column headers. Runs without names should look much as they do now.

Today squareTableCsv takes a count k. It writes the header as columnLabel plus "_" plus the 1-based index, and each row label as the 1-based index. composeTrueByObservedCsv and composeConsistencyTableCsv pass results.categoryCount() as that count. composeConditionalCsv writes its "p_" columns from 1 up to categoryCount(). None of them looks at the category labels, so the numbering is the only cause of the bare indices.

Other outputs are moving to the same names: the HTML tables, the examinee CSV headers and the figure legends. The sensible thing is to have every writer take its names from one shared helper, categoryNames(results) from category_names.h. Then the CSV, HTML and examinee files agree, and the fallback for unlabelled runs lives in one place. I'll change squareTableCsv to take the vector of names in place of k. k becomes names.size(). Headers become columnLabel_name and row labels become the name. The conditional header loops over the same names. I'd rather not add a separate "labelled?" branch in each writer. That would duplicate the fallback rule and invite drift between files.

Edge cases are where I need care. For these headers to stay unchanged on unlabelled runs, the helper has to fall back to "1".."k". I should confirm that, and what it does with a partial or wrong-length label list, since k now comes from names.size(). The indexing into cells and margins.rows assumes that size equals categoryCount(). Names may hold commas or quotes. Row labels go through csv.text, which probably quotes them, but that needs checking. The HTML side escapes names separately. Tests should pin down three things. A labelled run must show named headers and row labels in both square tables and p_<name> in the conditional file. An unlabelled run must produce the same numbered headers as today. A label containing a comma must come out correctly quoted.